Recording a heat's result currently stores the heat section, the run-done flags and the event header as separate writes to the event file. A failure or crash between them can leave a heat that is stored but not marked as run, or a category not marked as started. A final's run and its related runs have the same problem. I want these changes applied all together or not at all. Separately, loading a damaged event file should tell the user what is wrong, section by section, and let them keep their working copy unchanged.

Today each writer works alone. WriteEventHeader opens an EventFile, places the header region at offset 0 as one patch, and hands it to a file-local Commit helper, which calls CommitPatches. WriteSection plans a section write the same way; if the title is missing it reports the not-found message and returns NoSection. Recording a loaded heat calls WriteHeatResult and then makes separate writes for the flags and the header. Each write is atomic on its own, but the sequence is not, and the crash-disk tests can probably stop it between any two of them.

The cause is that a patch list never lives past a single writer. The code already suggests one fix: let callers gather Patch objects and call CommitPatches themselves. That would spread EventFile and region planning into the timing and finals code. Instead I am building on a Transaction over an EventStore, which I am including here. Each writer gets a Put form that lays its section on a transaction the caller owns: PutEventHeader, PutRunDoneFlags, PutHeatResult and PutFinalsRunResult. The caller commits once. StoreLoadedRun then puts the heat, the flags and the header together, and updates the model and holdsResults only when Commit returns Done.

The old single-section writers stay with the same signatures, so other callers do not move. WriteAlone is a small template that opens a transaction, runs the put and returns Commit's outcome, so WriteEventHeader, WriteSection and WriteRunDoneFlags become one-liners and the Commit helper goes away. PutEventHeader returns nothing because the header has no title to miss; the other Put functions return false when a title cannot be found. In that case the user has been told and the transaction is spoiled. I still need to check in the event store that committing a spoiled transaction writes nothing and reports NoSection, so that WriteSection keeps its old outcome.

For loading, CopyIntoWorkingCopy reads the source and then asks the damage check to accept the bytes before replacing the working copy. If the user declines, the result is a new outcome, Declined, not Unavailable. Nothing failed, and callers should not add an error on top of what the user has just answered. Every switch over FileOutcome needs a look for the new value. The working copy must be left byte for byte as it was.

I am also declaring ReadCarLine in the header so there is one reader of a car line. It reads the name, the passing count n (cut to the histories), the laps, the total, the last and best laps, and n + 1 race times. It returns true only when every field is present and in range. The classifications need that guarantee before they count a line, so they should call this reader rather than parse lines themselves.

Tests should crash the disk at every write step while recording a heat, a final with its related runs, validating, generating heats and building the ladder. After each crash, the file must hold either the whole change or none of it: never a stored heat without its flag, and never a header ahead of its sections. A missing flags title must leave the file untouched. Loading a damaged file and declining must return Declined with the working copy unchanged. The single-section writers must behave as they did before.